Every exchange phase we time records a memory-element lower bound, but there is no lower bound on the phase's overall schedule length. That leaves no way to judge how far a materialised schedule is from optimal. I want a schedule lower bound computed from each phase's context and recorded next to the memory bound in the timed-run output and the trace. The bound must use the same routes the scheduler's placements would take.

Today the route work sits inside MaterializedSchedule::route_plan, a private, always-inline member. It returns the kept plan from RoutePlans when there is one, logging the route event. Otherwise it decides point-to-point or multicast, building into either the kept slot or the member plan_ from the member receivers_. The point-to-point test is a lambda inside it. A lower-bound pass needs each transfer's route, timed relative to its offset, and that route must match what every placement takes. I don't want to copy the decision logic, because a bound computed on a different route would not bound anything. So I'm lifting two things out as free functions declared in this header. One is takes_point_to_point_route. The other is build_route_plan, which takes receivers as a span and builds into a caller-supplied MulticastPlan.

The member's caching, logging and choice of slot stay behind in route_plan, which now calls these functions. On a failed build, the kept slot must still stay unmarked. Paired64 transfers keep being excluded from point-to-point and built from words / 2 items. Tests should check that the bound never exceeds a materialised schedule's horizon. They should also check that routes built through the free functions match the kept ones.